When a logout succeeds but the application's logout handler throws, the session's end is abandoned halfway and the session stays open. If the handler had already restored another terminal, no later logout can reach the old session. The end should complete anyway, and the handler's exception should still reach the caller.

Right now the logout reply callback calls `Access::beginEnd` when the reply succeeds, then `answer(handler, reading.outcome)`, and only after that `Flow::handleLogoutSuccess`. If the handler throws, the end has begun but is never finished. On failure the same throw also skips `recordFailure`. The idea was that a throwing handler leaves the session as it was, open for the next end. That breaks once the handler makes another session current, for example by restoring "term-2". The interrupted session then sits behind the new one, and no later end can reach it.

I will run the answer and the success handling each under a guard that holds the first exception. Then I record the failure if there was one, and rethrow that exception at the end. The forced-logout path probably already uses a helper with these run-everything-then-rethrow semantics, and I want the same one here rather than an ad hoc try/catch around the handler. The caller still hears first.

The session model has to lose its `abandoned` state and the `before` hook in `mightThrow`. A logout whose handler throws should be modelled as ending the session like any other.

Tests should pin down three cases. In each, "user-sara term-1" is told, the user is logged out, the old terminal is disconnected, and the exception still propagates.
- A plain throwing handler.
- A handler that restores a terminal and then throws; the restored terminal stays connected and current.
- An `onStatusChange` that throws on the device's logout.